Formatting across the source tree is inconsistent: lines are wrapped by hand at different widths, and short if/else bodies sit on the same line as their condition. The whole tree should follow one formatter style, so that layout stops being debated in review and diffs show only real edits.

In this file, `BadRecord` splits its error return over two lines even though it fits within the wider limit the tree is moving to. The `pwrite` loop in `RecordFile::WriteAll` puts each branch of its if/else chain on the condition's line. Other files show the same hand wrapping and out-of-order includes. I am running the formatter over everything rather than fixing files by hand, so the result comes out the same every time. That means joining the `BadRecord` return and giving each branch body its own line.

Behaviour must not change. In the write loop, EINTR still retries. A negative return still stores errno. A zero return still becomes ENOSPC. Otherwise `done` still advances. The `SyncFileData` call afterwards is untouched. The existing tests should pass as they are. The useful new check is that running the formatter again leaves every file unchanged.